When a read from a source handle or a write/flush to a sink handle fails, the reader and writer only record that something failed. The underlying system error number is lost, so callers cannot report why a copy or transfer broke. Keep that cause available.

Today ByteReader and ByteWriter each carry a `failed` flag and a separate `interrupted` flag for the job's stop flag. Once a handle read or write goes wrong, all that survives is `failed = true`. By the time a caller looks, errno has probably been overwritten by later calls such as a close, so the real cause, whether a full disk, a broken pipe or an I/O error, can't be reported. I'm adding an `int error` field to each struct, starting at 0 and meaning "no system error".

I'm keeping it separate from `failed` rather than reusing that flag. A stop-flag interruption also sets `failed` but has no errno behind it, and its `error` should stay 0. The read and write paths probably need to capture errno right at the failing call, before anything else can disturb it. They should keep only the first error and not let a later flush or close overwrite it. I also need to check whether close failures should record an error too. The struct comment mentions close for `failed`, but I'm scoping `error` to write and flush. Callers that build error messages need to read the new field.

Tests should check three things. A forced failing read or write, such as writing to a closed pipe, should leave a nonzero `error` that matches the expected errno. An interrupted job should set `failed` but leave `error` at 0. A successful transfer should leave `error` at 0.